Longer randomized runs of the mesh corpus find models that should mesh but do not. One is seed 1, model 596, an inner contour whose corner has fine triangles that consolidation treats as degenerate. The other is seed 13, model 398, a disc whose arc is just short of a half circle and whose ends sit 1e-6 off the radius. Both should mesh soundly, and a regression test should keep them that way.

The existing corpus test, EveryModelMeshesSoundlyOrFailsCleanly, only covers a short run and requires more than half the models to mesh. Models that longer explorations turned up are therefore not exercised. The fixes for these two cases probably live in the consolidation and arc-handling code, not in the test file. What the test file needs is a way to replay the exact models. The Generator is seeded and builds models in sequence, so I cannot build index 596 directly. I rebuild a Generator with the seed and call Build for every earlier index into a throwaway MeshedModel, so the generator reaches the same state it had when it reached the model.

To guard against silent drift in the generator, I keep the model's full name and check with rfind(name, 0) that the built name starts with it. If it does not, the assertion says to find the model again, instead of quietly testing some other model. The test asserts mustMesh, then that Mesh succeeds, logging LogText on failure. It then requires MeshProblem to return an empty string, which pins down soundness as well as success. SCOPED_TRACE carries the seed and name so a failure points at the right case.